After a form's window is closed with its close box, the form still counts it as loaded until Qt gets round to deleting it. If the window is opened again in that gap, the form hands back and shows the dying window, which then vanishes. The close needs to take effect at once: after an accepted close the form is no longer loaded, and the next opening makes a fresh window. Also, when the owner of a form is destroyed, its windows must go with it without their close handling calling back into the half-destroyed owner.

Today Form<W> marks the window with Qt::WA_DeleteOnClose and tracks it through a QPointer, so isLoaded() only turns false once the deferred delete has run. unload() closes and deletes the window itself. A close from anywhere else, though, leaves m_window pointing at a window that is invisible and queued for deletion. A load() or show() before the event loop runs again returns that same window, and the queued delete then destroys the one the caller just showed. The destructor also calls unload(), which runs the window's close handling. For the statistics window that handling activates the game window, which belongs to an owner that is already being torn down.

I need to learn, from inside the form, the moment a close is accepted. I cannot put a closeEvent override on every W, and the destroyed signal comes too late. So I will install a small event-filter object, parented to the window, that takes the Close event, delivers it to the window itself with event(), and then checks isAccepted(). It returns true so that the window does not see the event a second time. The window may delete itself while handling the close, and the filter goes with it as its child. The filter therefore keeps a QPointer to the window and local copies of its two callbacks before it delivers the event. While the delivery runs, it sets a flag on the Form. That flag replaces m_unloading, so an unload() made from inside the window's own close handling returns at once. This holds whether the close came from unload() or from the close box. If the close is accepted and the window is still m_window, the form forgets it. A rejected close leaves the form loaded.

A window that is forgotten this way is still alive until its deferred delete runs. If the owner dies before that, I must not leak it or leave it pending. I keep those windows in a list of QPointers, pruning the null ones whenever I add one. The destructor deletes them and the current window directly, without calling close(), so no close handling runs. Any owner that wants the close handling must unload its forms while it is still whole. I will say so in a comment. Callers that relied on the destructor to run the close handling need a look. The game window's teardown probably has to unload its information windows itself now.

There are some edge cases to cover. A hidden but not closed window, like the statistics window after its OK, is still loaded and must still go when the owner goes. A stale window must not clear a newer m_window, which is why I compare the pointer. unload() on a form whose window was just closed has nothing left to do.

The tests should close the window, check that isLoaded() is false and that a second unload() does not activate again, and then open it again. The new window must differ from the old one, and it must survive flushing the deferred deletes, visible and showing fresh values. A scoped Form with one closed window and one loaded window should delete both on destruction with zero activations. Destroying the game window should take every open information window with it. Several tests carry their own helper that collects the top-level windows of a type. I will move that helper into one shared testing support header.